The closed-form sums behind the F distribution (the negative-binomial sums of 26.6.4/26.6.5 and the odd/odd beta term of 26.6.8) lose accuracy when degrees of freedom are large. When the power prefactor such as z^r or cos^n θ would underflow, or when the running sum had to be rescaled, the result is rebuilt as the exponential of a large logarithm. That throws away many digits of relative precision. These results should stay accurate to near full extended precision across the whole range, and results far below the representable range should come out as zero.

Today `CarriedSum` keeps a `ScaledSum` of a value and a natural-log scale. When the sum passes 1e4000 it divides both the sum and the current term by that constant and adds 4000·ln 10 to `log_scale`. `Combine` then multiplies the prefactor by the sum directly only if nothing was rescaled and the log of the prefactor is above −11000. Otherwise it returns exp(log(sum) + log_scale + log_prefactor). The callers compute the prefactor twice: once as r·log z or log(front) + n·log(cos θ), and once as `std::pow` or `IntPower`, the latter set to zero when it would underflow.

The exp-of-log path is the weak spot. The argument there can be in the thousands, and its absolute rounding error turns directly into relative error in the result. An argument near 10^4 carries an absolute error of about 10^4 times the extended epsilon, so the answer loses roughly four decimal digits. These are exactly the large-DF cases. Dividing by 1e4000 also rounds, because it is not a power of two, which adds a small error on every rescale.

I'll carry a binary exponent instead: a value times 2^exponent, with a 64-bit exponent. Rescaling the sum becomes `ldexp` by 8000, which is exact. For the prefactor I'll compute z^r in chunks. I pick the largest whole chunk c with c·ln z still above −11000, so each `std::pow(z, c)` is an ordinary, fully precise number. I multiply those together, renormalise with `frexp` after each step, then apply the remainder power. That keeps the library power function's accuracy instead of rebuilding it from a logarithm. If z is so small that even one whole chunk is out of range, or more than 64 chunks would be needed, I fall back to splitting r·log₂ z into a whole and a fractional part. That fallback only covers powers at or below e^−11000 anyway. The final `Product` adds the exponents and multiplies the two values by a plain factor (`front` in the beta term, 1 otherwise). It returns zero when the exponent is below −40000 and clamps it to 40000 before the single `ldexp`, since `ldexp` takes an int.

I considered keeping the log scale and only computing the log more carefully. That still ends in exp of a big argument, so the precision loss stays. Splitting into chunks with exact binary rescaling avoids the problem at its source. `IntPower` is no longer used here, so the `integer_power.h` include goes.

Edge cases:
- z = 1 (log z = 0) and powers that are already in range take the direct `std::pow` path with exponent 0.
- `NegativeBinomialSum` still returns 0 for z = 0 before any of this runs.
- `cos θ` reaching exactly 0 in `OddOddBeta` would feed log(0) into the fallback. That input needs a look before relying on it.
- The `kMaxTerms` refusal in `CarriedSum` stays as it is.

Elsewhere, the cutoff for closed-form sums drops from 100000 to 10000 terms. The large-DF asymptotic path then takes over sooner, and its gamma-ratio comment is restated with an error bound valid from a ≥ 1e4. Those two pieces should agree, and that path probably needs its own checks at the new boundary.

Tests should compare the F CDF and its complement against high-precision references for large degrees of freedom where z^r or cos^n θ is far below the smallest normal extended number. They should check relative error is near extended epsilon, not thousands of ulps. They should cover sums long enough to trigger the 2^8000 rescale, and check continuity as inputs cross the point where a second chunk is needed. They should also check that results far below the subnormal range come back as exactly zero rather than NaN.